Computing the walking-step table around a box is slow, and the cost adds up because it runs for many boxes during a search. Every call sets up and clears its own cell-sized scratch space, resets it for every spot around the box, and walks from each spot separately even when the distance back the other way is already known. I want this table built noticeably faster. Its contents must stay exactly the same: the same step counts between spots of one group, zero from a spot to itself, and unreachable pairs left at FAR.

Today `Around` makes a fresh `queue` and a `distance` vector of `MODEL_CELLS` entries on every call. For each of the `SPOTS` starting spots it refills the whole `distance` with FAR and runs a breadth-first walk of the hero that avoids cells beside the box. At every cell it takes off the queue, it loops over all spots to see whether one sits there in the same group. It stops once it has met every spot of the group, counting the start spot itself and the spots it already walked from. So there is a full-grid fill per walk, a scan of every spot per cell, and each pair of spots gets measured twice.

I will move the scratch space into the class as members and size it once in the constructor. Instead of clearing `distance`, I will track visits with a `seen` array and a `stamp` that I bump before each walk. The stamp starts at zero and is bumped before use, so zero-filled `seen` never reads as visited. A `spotAt` array maps each cell to the index of the spot there, or -1. I set it at the start of the call and put it back to -1 before returning, so it stays clean for the next box. The hero's walk is symmetric on this grid, so I write each distance into both halves of `steps`. Each walk then only counts the spots after `from` in its group, and the diagonal gets 0 directly. When `from` is the last spot of its group, `left` is zero and the walk exits at once. I considered only hoisting the vectors out of the function, but the per-cell scan of spots and the doubled walks would still cost more than the stamps do.

Some edge cases need care. `spotAt` holds one spot per cell, so this relies on the spots around a box being distinct cells, which I should confirm. It is `int8_t`, so `SPOTS` has to fit in it. Spots whose group is `SPOTS` are still skipped. Pairs that are never reached keep the FAR they were given when `around` was filled.

A test should compare `Around` with a plain per-pair walk for many boxes. It should check symmetry, a zero diagonal and FAR for pairs in different groups. It should also call `Around` for several boxes in a row, so that stale `spotAt` or `seen` state would show up as wrong numbers.